When a holder that is still queued in the HTTP body budget is released without ever holding room, the other waiters are not re-examined. Requests queued behind it can stay stuck even though nothing now blocks them. Releasing a waiter should let later waiters proceed when they can.

Right now HttpBodyBudget::release drops the holder from m_waiting. Then it looks the holder up in m_holds and returns early if there is no entry, and only a holder that held room reaches serveWaiting. A holder that was only waiting is removed silently. Requests that queued after it are probably still parked, either behind it in order or behind a big-arrival rule that it triggered, and nobody re-serves them until some unrelated release comes along. I also need to check that removeIf returns the count it removed, since I use that count to learn whether the holder was waiting.

The fix is to keep both the removal and the hold cleanup, and call serveWaiting when either one happened. Calling it on every release would be simpler. But releasing an unknown holder should stay a no-op, so I gate the call on wasWaiting or heldRoom. A holder that is in both lists gets one serve pass, not two. A test should queue A, then B behind A, release A while it never held room, and check that B is granted.